Reading or changing a drawing's name, title, reference or master layout repeats the same host database-info lookup and modify sequence in several places. It appears in the Drawing getters and setters, in Worksheet::setName and in Layout's master accessors. The copies have already drifted: Layout hard-codes its type ID while the others ask the object for its type. I want one shared way for every kind of drawing to read and write that record. Callers should see no difference, with the same return values, the same last-error reporting, and activation still happening where it does today.

Today getName, getTitle and getReference on Drawing each call activate() and build an API_DatabaseInfo from getType() and GS::Guid(getID()). Each then calls ACAPI_Database with APIDb_GetDatabaseInfoID, records the result through setLastError, and returns the relevant field bounded to 256 units. setName and setReference do the same read, copy the string into the field, call APIDb_ModifyDatabaseID, and set the last error once at the end. Worksheet::setName repeats that sequence without activating. Layout::getMaster and setMaster repeat it too, but fill typeID with APIWind_LayoutID instead of getType().

Nothing here is broken. The problem is that the request-building and error-recording live in six or more places, and the Layout copy already differs. I'll add a protected pair on the base class, readDatabaseInfo and writeDatabaseInfo. The read fills typeID and databaseUnId, and each call sets the last error and returns the GSErrCode. The header only needs a forward declaration of API_DatabaseInfo. The write takes a non-const reference because the host call takes a pointer to the struct.

I considered a single "modify" helper that takes a callback to edit the struct, but it doesn't pay off. getMaster only reads, setMaster needs to call dropData() afterwards whatever the outcome, and Worksheet returns the raw error code while Drawing returns a bool. A plain read and write pair fits all of these callers without bending them. I'm also keeping activation outside the helper, because Worksheet::setName never activated and I don't want to change that here. In Drawing the getters become one expression, activate() && readDatabaseInfo(info) == NoError. The short-circuit keeps the order: activate first, and no host call if activation fails.

The error reporting has to come out the same. Before, a setter recorded only the final code. Now the read records its code, and if it fails we return before writing, so the last error is the read failure, as before. If the read succeeds, the write overwrites it with its own result, which again matches. Layout switches from the hard-coded APIWind_LayoutID to getType(). That is only equivalent if Layout's getType() returns APIWind_LayoutID, which is probably true but still needs a look before I rely on it. In setMaster the existing `if (err == NoError)` shape stays so that dropData() still runs after a failed read.

Tests should cover these cases. The getters return an empty string, and the setters return false, when activation fails, with no database call made. When the read fails, a setter must not attempt the modify, and the last error must hold the read's code. A successful setName or setReference must round-trip through the matching getter, with getTitle unaffected. Worksheet::setName must still return the host error code directly. Layout's getMaster should return the master just set with setMaster.